The installer writes its own copies of the start files: a summer-time table for LEGAL.BIN and the three KV4720.ini lines. Both are hand-copied from what the manager itself builds, so they can drift apart. The installed files should match exactly what the manager would write on its first start. Each default should be defined once, so that changing it in the manager also changes what the installer lays down.

Today `TDataModule1::defaultLegalTable` fills the member `DefaultLegal` in place. For each of the `kLegalSwitchCount` entries of `DefaultLegalDates` it packs year, month, day and hour into a `TBcdDateTime` and stores `bcdToSeconds` of it as a little-endian word at `LegalOffset::switchTimes`. It then zeroes byte 252 and sets the three id bytes. The installer has a near-copy of this loop that builds a fresh `TLegalTable` and converts it to a `QByteArray`. Its KV4720.ini text is also a literal list that happens to mirror `saveSettings`. I want the data module to own the table. I'll make it a static function that returns a fresh `TLegalTable`, so the installer can call it without an instance. `defaultLegalTable` then just assigns its result to `DefaultLegal`. For the settings, I'll pull the three-line formatting out of `saveSettings` into a function that takes the values as parameters, and the installer will pass the globals' start values.

There are edge cases. Assigning the whole table replaces every byte of `DefaultLegal`, not only the ones the loop touched. The explicit zeroing of byte 252 also goes away. That is correct only if a default-constructed `TLegalTable` is zero-filled, which I still need to check. The installer should size the byte array from `table.bytes.size()`, which probably equals `kLegalTableSize`. A test should compare the installer's LEGAL.BIN bytes with `DefaultLegal` after `defaultLegalTable`. A second test should compare its KV4720.ini with what `saveSettings` writes from the same values.